Today the store deletes or marks a message file that another program may have replaced or changed since the scan checked it. A caller that names the exact file it compared should have the deletion or mark done only on that unchanged file, and otherwise refused. The test fake of the folder must support this so the caller's handling can be tested.

The interface that names a message's file is gaining two methods. ExpectMessageFile takes a stamp, or null to accept any file of the id. GetDeletionKeptFile reports where a refused deletion's file ended up when it could not go back to its path. CFakeFolder in this test file implements both IStoreFolder and IStoreMessageFile, so it stops compiling until it overrides them. I want the fake small and inspectable. ExpectMessageFile stores the last stamp in an `expected` member, with a default stamp for null, so a test can check that the caller passed the keyed stamp. GetDeletionKeptFile returns a `keptFile` string the test sets.

For GetDeletionKeptFile I follow the documented contract. If the path plus its NUL does not fit the capacity, it returns E_INVALIDARG. Otherwise it copies the text with its NUL, and returns S_FALSE when the text is empty and S_OK when it is not. The caller reads the text only on S_OK. Tests should pin down three things: the stamp recorded on ExpectMessageFile, that a non-empty kept path shows up in the refusal's logged cause, and that an empty one reads as the file going back to its path.